When the settings file cannot be read, the "INI File Error. Defaults Loaded" warning and the "Select Comport" prompt appear over a window that still shows stale or empty contents. The defaults should be applied and shown in the window first, so the boxes sit over the window as it will actually look.

Right now loadDefaultSettings raises the warning before anything else. It then fills in the "Channel n" labels, runs firstRunPortPrompt in the middle of setting the defaults, and only afterwards sets the data directory, clears the search key, sets the default colours and sets EventSearch mode. Both modal boxes therefore open while the window still reflects the old state, and nothing redraws it. I plan to apply every default first and then ask the view to refresh. The warning and the port prompt come after that. To make the refresh possible, the function needs a ViewHooks parameter. Doing the refresh at each call site is the other option, but that would leave the boxes firing before the caller ever gets control back.

The port prompt only sets comPortNumber, and no other default depends on that value, so moving it to the end does not change what ends up in the state. The header comment and signature change with it, and so does every caller, which probably includes the main window's settings load. The existing test should pass a counting view and check that the warning text and the three input calls are unchanged. It should also pin that refreshWindow runs exactly once, and ideally that it runs before the warning.